The contact-to-vCard converter decides inline which of a contact's three e-mail slots yield a usable address. Other places that need a contact's e-mail addresses should get the same answers. The slot handling should live in one shared place, and the addresses the VCF output writes should stay the same.

Right now Convert walks a table of three row triples into tags_ (16/17/10, 19/20/11, 22/23/12), giving a type, an address and a display tag for each slot. It keeps the address when the type is missing or is "SMTP". Otherwise it falls back to the display name, but only when that name passes LooksLikeEmailAddressW. Any other code that needs a contact's e-mail probably has to repeat this logic, and the copies can drift apart. I am moving it into a ContactEmail(bag, index) helper that returns the chosen wide string. Convert then turns that into UTF-8 with AppendTextUTF8, passing true.

Whatever that flag does, it should match the old behaviour of Text, so the output stays the same. That includes how losses_ gets recorded when a value cannot be read. The helper needs to keep the same order of checks: an absent type counts as SMTP, and a non-SMTP entry with no display name gives an empty result. Empty results still do not get pushed. A test should cover all three slots with SMTP, non-SMTP with an address-like display name, non-SMTP with a plain display name, and a missing type.